When a front end calls an action through the invoke handler with "action_call", the params text comes from a value that was already parsed from JSON, so it is valid UTF-8. It is still checked for UTF-8 again when the action router parses it, and on very long params that check costs time for nothing. Calls that come in this way should skip the repeated check and give the same results. Every other caller of action_call must keep the full check.

Right now InvokeHandler::handle points "action_call" at action_call. That calls app::actions::route, which always parses the params with thelib::json::parse_owned and so always validates UTF-8. The handler's args are a parsed Json value, so the strings inside it are already known to be good UTF-8. The router has no way to learn this. I'm threading a bool decoded through route so it can choose parse_decoded, which tells json_fast to leave out the UTF-8 scan and still falls back to parse when the fast path gives up. The public action_call has to keep its signature and keep validating, because other callers may pass arbitrary text. So I move the body into a helper in an anonymous namespace and add action_call_parsed, which handle uses. The function-pointer type for body stays the same.

The router header and the InvokeHandler comment need to state the UTF-8 guarantee. Tests should pin that parse_decoded answers exactly as parse does on valid UTF-8, including the error text for malformed JSON. They should cover long strings with escapes and cuts at the block boundaries where the string is split for checking.